Saving settings has no upper bound on size. A very long value, such as a huge pitch list pasted into a field, can be written into a settings file larger than the next start will read, so everything stored is lost. Such a save should be refused and the user told once. The file on disk and the values held in memory must stay as they were.

Today `saveAll` inserts the changed values straight into `m_values`, and `removeAll` erases matching keys from it. Only then does either call `writeFile()`, which serialises `m_values` with `writeIniText` and writes it. Nothing compares the text's size with what a start will accept. Also, if the write throws `Failure`, `m_values` already holds values that never reached disk, so memory and file disagree. My plan is for `writeFile` to take the candidate map. It builds the INI text first. If `text.size()` passes `largestFile`, it throws a `Failure` saying "they would pass the %1 bytes a settings file may hold". Only after `writeFileSafely` succeeds does it assign `m_values = values` and update `m_fileRead`. The header comment should say it throws while keeping what it held.

Both callers then work on a copy. `saveAll` copies `m_values`, inserts `changed` and passes the copy. `removeAll` filters a copy and writes only when its size differs from `m_values`. Their existing catch already routes the failure to `tellFailure`, so the user gets one notice. I check the size of the exact bytes about to be written, not an estimate from the values, so escaping and encoding are counted. A test should paste a list of 8000 entries and expect it kept whole with no notice. It should then paste a string as long as `largestSettingsFile` and expect exactly one notice containing the 1048576-byte message. Finally the file should still be no larger than the limit and still hold an earlier value such as the "Kept_" prefix.